When the user clicks a menu-bar command (toolbar button) and a state load arrives in the same batch, from a host restore or a preset file, the load has to behave as if the click happened first. The command acts on what stood at its click, and the load stands over it. Undo must come back in that order, and every automatable write must stay inside a gesture.

Today the state restore applies only the host writes still waiting before it reads the bytes. A command the user queued from the menu bar is still waiting at that point. It runs after the load and finds the loaded state instead of the one it was clicked on, so it overwrites the load. The manager already has carryOutQueuedCommands, which runs what waits after the recall of a snapshot chosen earlier, in the order their turns would come. It is private, though, and used only for edits. I make it public and call it at the top of SavedStateReader::restore, before applyPendingHostWrites. I also call it in SolvanePluginInstance::loadState before announceLoadToTheUnit, so the command reaches the unit before the unit hears of the load. The header comment for loadState and the SavedStateReader comment in this file need to say the same thing.

It does nothing while a command is being carried out, so a load started from inside a command does not recurse. The second call inside restore should then find nothing left to run. The tests need to cover both load paths, host restore and preset file, and the click landing in one batch or across two turns. They should check that EQ1 gain L ends at the loaded value, and that one undo brings back the value the command left and a second undo brings back the value from before the command. They should also check that every automatable write the recorder hears comes inside a gesture open on its id.